Under a sanitizer build, instrumented code runs several times slower, so the stall check in reload_without_stall can fail with its default gap of 1000 ms even when the reload does not block. Tests need gap limits that scale consistently with sanitizer builds.

Today reload_without_stall in this header takes a default max_gap_ms of 1000. It reports a stall when the host goes longer than that without a frame. Under a sanitizer the module's own work on the graphics thread runs several times slower, so a fixed default can be too tight there. Meanwhile one test copes on its own. It includes sanitizer-build.h and picks MAX_GAP_MS from 1000.0 or 250.0 under an #ifdef. That is a one-off ratio, and other callers of the helper get no such allowance.

I'd rather have one slowdown factor in sanitizer-build.h, 5 when VELMORA_SANITIZER_OPTIONS is defined and 1 otherwise. Both the default argument and the test's constant multiply by it. Copying the #ifdef into every call site would scatter the same guess. Moving the include into this header makes the factor visible to every user of the fixture. That lets the test drop its own include and write 250.0 times the factor. Its sanitizer limit then rises from 1000 to 1250 ms. Normal builds keep their old limits exactly, so a test should check that a real blocking rebuild is still caught.